When a whole fax page, or a large part of one, arrives in a single read, the simulated Class 2 modem misses the byte counts at which it should send XOFF or fall silent. It only acts at the end of the chunk. It should act at the exact byte where the configured page and byte count are reached, however the data is split.

Today `onBytes` consumes the whole buffer in one loop and stops only at the end of input or at end of page. Whatever checks the XOFF threshold (`xoffPage_`/`xoffBytes_`) and the silent threshold (`silentPage_`/`silentBytes_`) then runs against the already-grown `page_`. So if one read carries past the threshold, the modem reacts late or not at all for that page. The fix belongs inside the loop. Before each byte I check whether the current page number equals the configured page and `page_` has reached the configured size. XOFF counts only while `xoffSent_` is false. If the check fires, the loop stops with `used` short of `n`, and the rest stays unconsumed.

I still need to confirm that the code after the loop performs the action once the loop breaks early, and that callers handle a partial `used` return. Note that `pendingDle_` is kept as a member, so a pending DLE still works across the break. A test should feed a full page in one call and check that XOFF or silence happens at exactly the configured byte, and that the unconsumed count is right.